Large request bodies from the page arrive as sealed memory files. Writers such as saving a file or sending an HTTP body should be able to copy the bytes from that file instead of from memory. The sealed-bytes test should show that the body's own descriptor stays readable after the message descriptor is closed, and that it yields exactly the sealed bytes.

The sealed-bytes test seals each size, maps it into a body and closes the original descriptor. It then checks only that `body->view()` still equals the bytes. Writers are meant to copy through `body->source()`: `write_part` sends with sendfile from `source().file` starting at an offset and falls back to the view for whatever is left, and `own_copy` reads the file whole. So the body has to keep a descriptor of its own that outlives the message's descriptor. It also has to read from the start and give back the same bytes as the mapping.

In the loop, after the view check, I read through `body->source().file` into a string prefilled with 0x7f, using `read_whole`, and compare it with the original bytes. I skip size zero, because an empty body probably carries no file. The assertion that the descriptor is non-negative states the real requirement: a non-empty body always has a source file to copy from.